Two commands, the summary and the estimate, each carry the same block for drawing a gnuplot picture and reporting the outcome. They should report a missing gnuplot and a failed drawing identically, from one place, so the wording and exit codes cannot drift apart.

Today runSummary and estimate each call drawPlot and switch on its PlotOutcome. A drawn picture returns 0. A missing gnuplot prints a note that the table above is complete and also returns 0. A failure goes through failWith with the path and an optional reason. The two copies are the same except for the script lambda.

I'll put a helper next to drawPlot in the plotting module. It takes the script builder, path, gnuplot program and error stream, and returns the exit code. Both call sites shrink to a single return.

The helper writes the failure message itself, ending in a newline and returning 1, instead of calling failWith. I assume failWith adds the program-name prefix and returns 1, but I should confirm that. The prefix is fixed text, not programName, so I still need to check what prefix the estimate tool printed before and whether it matches.

Tests should pin down three cases: exit 0 with no output when drawing works, exit 0 with the note when gnuplot is missing, and exit 1 with the path, plus ": why" only when a reason is given.